The documents row (language flags, "?" help button, help label, stopwatch button and its read-out) sits as its own strip at the bottom of the side column, and the control panel changes height with the language. On low screens, and with Japanese captions, controls end up cut off or outside the window where a click cannot reach them. The control panel should keep one fixed size in either language, with every control whole inside it. The flags and help sit in fixed places, and the stopwatch sits over the map. Help shows only when help pages exist, and the stopwatch only while a race is open.

Today DocumentsPanel is a plain widget with a QHBoxLayout. It holds the two flag buttons, helpButton_, helpLabel_, stopwatchButton_ and stopwatchReadout_, followed by a stretch. WindowChrome::layout runs fitPanel, which calls adjustSize and caps the width at kSideColumnWidth, then moves the row to the bottom of the side column. The stopwatch button gets a minimum width from the "TIMER/OFF" caption so the row can shrink to it. In setLanguage, controls_->fitHeight() grows the control panel for Japanese captions. The result is that the panel's height and the row's width depend on fonts and language, so on a short screen the bottom controls get pushed out of reach.

The control panel is moving to a fixed size (setFixedSize(kWidth, kHeight)) with absolute geometry instead of layouts. The documents row no longer makes sense as its own strip. Its widgets need to live where the fixed design puts them: the flags and the help label inside the control panel at ControlPanel::kFlagsAt and kHelpLabelAt, the "?" button inside the logo, and the stopwatch over the map area. I could instead position the whole DocumentsPanel row over those spots. But they lie in three different parents, and one rectangle cannot cover them without sitting on top of other controls. So I add standIn, which reparents each widget into its host and then hides the empty panel. The panel keeps ownership of the signals, so languageRequested and stopwatchPressed still come from the same object and WindowChrome's connections stay as they are. With no layout left, QHBoxLayout and the minimum-width hack go.

Reparenting has a trap: setParent hides the widget. The flags' visibility probably encodes which language is current, since showLanguage likely hides one of them. So I record isHidden() before the move and restore it afterwards. The help widgets and the stopwatch button start hidden on purpose: the stopwatch needs an open race, and help needs pages. The help button gets a fixed 28 by 18 inside the room it is given. The label's text is set to " ? ". The flag pictures shrink to 32 by 16, and the button gets a fixed size of a few pixels over the icon so it fits the fixed spot.

The stopwatch gets placeStopwatch(button, readout, shown). The chrome's layout passes the rectangles and whether a race is showing. An empty rectangle hides its widget, and both are raised above the map. The read-out has a subtlety. showStopwatch used to set its visibility directly from readoutShown. Now it must also stay hidden whenever the button is hidden, and it must come back when the button reappears later. So I keep readoutShown_ as a member. showStopwatch stores it and shows the read-out only if the button is visible, and placeStopwatch combines shown, the non-empty rectangle and readoutShown_.

Elsewhere, WindowChrome's constructor takes the logo and the help room and calls standIn. fitPanel and the fitHeight call go, along with the "grow with the read-out" step in pressStopwatch. layout calls showHelp depending on whether help/index.html resolves. The attachments list has to move: the old row beside the attachments button is now occupied, so the list stands above the button and is clamped inside the area. The header needs the new declarations and the readoutShown_ member. The control panel has to expose kFlagsAt and kHelpLabelAt. Tests that read the clock from the control panel probably move to the overview panel.

A test should pin down several things: the control panel keeps 265 by 255 at the window's least size in both languages; every child lies wholly inside it; the flags are parented to the controls and only one shows per language; help stays hidden when no help pages exist; the stopwatch button and read-out stay hidden before a race is open; and a read-out turned on while the button is hidden appears once placeStopwatch shows the button.